The layout of the user code names (header bytes 360..439, ten 8-byte ISO 8859-1 slots for codes 246..255) and of the landmark count byte (142) exists only as bare numbers inside the header accessors. Other code, such as the repair and landmark work and its tests, needs to write a whole block of user code names at once and to read or set the landmark count with its meaning of 0, 255, or a count up to 254. Give one shared description of these fields, plus a way to build the 80-byte name block from a list of names.

Right now THeader::EncounterSpeciesRawName and SetEncounterSpeciesName each work out the slot as 360 + 8 * (code - 246) with width 8. nLandmarks reads Bytes[142] directly. Nothing else can reach that layout without repeating the numbers. The meaning of byte 142 (0 never searched, 255 searched and none found, otherwise the count, at most 254) is written down nowhere. I want these facts stated once, in the header declarations, as constants and a constexpr UserCodeNameOffset(code), and I want the existing accessors to use them so they cannot drift apart.

For callers that build a complete name block, for example to compare or restore bytes 360..439 as one unit, I am adding UserCodeNameBlock(names). It returns an std::array of 80 bytes. Name k goes to slot k, copied raw and cut to 8 bytes, with the rest of the slot left at 0. Codes with no name stay all zero, and any names past the tenth are ignored. It does no Latin-1 conversion. The input strings are treated as bytes that are already ISO 8859-1, as the comment says. A name of all zeros reads back as the default name. That is the existing reader's behaviour and nothing changes here. The header file now needs <vector>.

Tests should pin down a few cases. An empty list gives 80 zero bytes. A name longer than 8 bytes is cut. A short name is padded with zeros. An eleventh name is dropped. UserCodeNameOffset(246) is 360 and UserCodeNameOffset(255) is 432. The existing species name get and set must still round-trip as before.